The auxiliary window classes still carry opaque, prefix-laden names. Examples are TFormTopTen, TFormSpeed, TFormEndGame, TFormOptions, TFormServerRead and TFormServerInfo, the TAuxWindow base and the TZuZCardsButton control. Those names say nothing about what each window is, and they make tests and tools harder to read. I want every such window, the base and the button to carry a descriptive name for what it shows, used the same way everywhere they appear, including the window-design tests. Behaviour must not change: the same designs, heights, icon timers and button colours as today.

The window-design tests build the club top-ten window as TFormTopTen and the speed window as TFormSpeed. They look up the speed window's button with findChildren<TZuZCardsButton*>. None of these names says what the thing is, and the rest of the project is moving to descriptive ones. The speed header now declares SpeedWindow deriving from AuxWindow, with a CardsButton ok_ member. The table view opens a SpeedWindow, and the screenshot tool uses ClubTopTenWindow, HistoryWindow, EndGameWindow, CountWindow, PassportWindow, WorldTopTenWindow and OptionsWindow. Once the old names go, this test file no longer compiles, so it has to follow.

I keep this a pure rename, without aliases for the old names. Typedefs kept for compatibility would let stale spellings live on and split the codebase across two vocabularies. A clean break lets the compiler find every use. The constructor arguments stay exactly as they are: records plus Look() for the top-ten window, and settings, pictures and word for the speed window. So these tests only swap type names. The assertions on Design(), the 310 width, the label and button tops, ColorSB() against DCards or DRed, and the 40 ms icon interval all stay untouched. That is the point: they show the rename changes no behaviour.

One thing is not a rename. The options window now takes a pointer to an owner object instead of a hooks struct. The saluting test for the options buttons moves to a RecordedOptionsOwner, the other saluting tests still pass {}, and the screenshot tool passes nullptr. This file does not construct the options window, so it is probably unaffected, but I should grep for any remaining OptionsHooks use. I also need to check every other findChildren<TZuZCardsButton*> across the tests. A string-based lookup on the old name would only fail at run time, not at compile time.

No new test is needed for the rename itself. The existing cases still matter: the design-4 fallback when the library is missing, the design-4 background and title when it is present, the speed-window geometry per design, and the speed icon timer. Together they confirm the renamed classes keep their observable layout and timing.